When a table is full and another record is added, the refusal message reports a limit one lower than the number of records the table actually holds. The message should state the real capacity, so users aren't told the limit is smaller than it is.

In refuseWhenFull the error text is built from the capacity and a noun, and the number placed into the parentheses is capacity minus one. Probably nothing in the capacity itself is off. The check seems to let the table fill to capacity, since the test expects MaxWallets wallets to fit. So the message is the only thing that is wrong, and it undercounts by one. I could try to reinterpret capacity at the call sites. But the simplest correct fix is to print capacity as it is. Whether any caller passes a value that already has one added for a sentinel slot is still something I need to check.

The test fills the wallet table inside one transaction. It adds MaxWallets wallets, each of which must succeed, and commits. It then tries one more wallet and expects AddWallet to return false and GetWalletCount to stay at MaxWallets. It also expects exactly one message, with the exact Polish text containing MaxWallets. That pins down both the boundary and the reported number.